Building fixed-width report lines is too slow for big listings: a listing has a few hundred thousand fields, and every text, integer, amount, date or run of blanks goes through a helper that builds its own temporary string before it is appended. The output must stay exactly the same, character for character, including padding, alignment, thousands separators and blank dates. Only the cost per field should drop, so that long listings such as the provision and employee reports finish sooner.

Right now each FixedLine method hands off to an older routine and appends whatever comes back. text calls brancos_direita, integer calls inteiro_alinhado with the value turned into a double, money calls valor_alinhado, date calls QDate::toString, and blank builds a new QString of spaces. Every one of these allocates an intermediate string per field, and across hundreds of thousands of fields that adds up. I want the fields written straight into line_ instead. text can take a QStringView, trim it, append it and pad through blank, which makes a longer text stay whole because blank does nothing for a count of zero or less. blank can simply resize line_ with spaces. money can format into a stack buffer with Money::writeFormatted, then pad to the left and append the Latin-1 bytes.

For integer I reuse the same formatter. Money::fromInt(value) formats as "#,##0.00", and I drop the last three characters to get "#,##0". The range is probably limited by what an amount can hold, so I keep a bound of 900'000'000'000'000. For values at or past it on either side I fall back to inteiro_alinhado. For date, when the format equals the default "dd/MM/yyyy" I use short_date::fixedText. Other formats and invalid dates keep their current path. The header needs the QStringView signature, a constant for the default format, and a reserve helper, and callers such as the provision lines can then build a whole line in one FixedLine.

A test should compare the new output with the old routines. For integer it should cover zero, negative values, values next to the bound on both sides, and widths narrower than the number. Money needs the same kinds of cases. Text needs leading and trailing blanks and an overlong input. Dates need the default format, a custom format and an invalid date.